Exporting over an existing file truncates it at the start. If the disk fills or a write fails partway, the old file is gone and a partial one remains. A failed write inside a record is also treated like a bad record: it is counted as missing, the user is asked to go on, and the export continues into a file that is already broken. The message only says "Disk full" or "I/O error N". The target should stay unchanged until the export completes. A write failure should end the export and report "Error writing file", the target and the system's reason. "-" should write to standard output.

Today `ExportOutput::Open` calls `::open` with `O_TRUNC`, so the target is emptied before a single record is written. `Flush` loops over `::write`. On a failure it erases the part that did get written and throws an `EWriteError` whose text comes from `WriteErrorText`: "Disk full" for `ENOSPC`, or "I/O error" plus the number. `Close` swallows that exception into a `bool`, and the caller in the export run then throws a generic `EWriteError("close")`. So any failure leaves a truncated or half-written file on disk, and the user gets a vague message.

There is a second problem in `RecordWriter::Run`. `EWriteError` derives from `std::runtime_error`, and the per-record handler catches `std::runtime_error`. A flush that fails while a record is being written therefore goes to `RecordFailed`. That bumps `missingRecords`, may ask the user whether to continue, and carries on writing to an output that has already lost data. A lost file is being reported as one lost record.

My fix is to stop writing the target directly. `ExportOutput` will hold an `AtomicFile` from the platform layer instead of a raw descriptor. `Open`, `Write` and `Commit` return an errno value, and `ExportOutput` turns any nonzero value into an `EWriteError` that keeps the error number. The old content stays in place until `Commit`, and `Discard` drops everything.

I considered keeping the fd and truncating only at the end. That still cannot undo a half-finished overwrite, so an atomic replace is the right tool. With it, `Close` and `CloseQuietly` become `Commit` and `Discard`, and the destructor goes away. I still need to check that `AtomicFile` cleans up its temporary if it is neither committed nor discarded. Standard output, named by `kStandardOutputName`, presumably cannot be replaced atomically, so the export run has to skip the read-only check for it. I also need to check what `AtomicFile` does with it. When a `Write` fails, `Flush` leaves the buffer as it is, which is fine because the run discards it anyway.

In `Run`, I add a `catch (const EWriteError&)` that rethrows. It must sit before the `runtime_error` catch, because `EWriteError` is a subclass. I also add a catch for `EValueFailure` so that its `Text()` becomes the per-record message. That is why `RecordFailed` now takes a `std::string` instead of `const char*`. The export run moves `Open` inside its try block, discards on every failure path, and shows `WriteFailureText(target, error)`. That text is "Error writing file", `kLineEnd`, then the target name (or "standard output") and `strerror`. The run also handles `std::bad_alloc` with `kOutOfMemoryText`. The header comments on `WriteRecords` and `ExportOutput` need updating to match.

Tests should pin down several things. When a write or commit fails, the existing target keeps its old content. The failure surfaces as `WriteFailed` with exactly the two-line message, including the system reason, and "standard output" for "-". `missingRecords` is not incremented and no per-record question is asked on a write failure. A value failure still fails only its own record and shows its `Text()`. A fake or injected errno, such as `ENOSPC`, would make this deterministic.